Compacting a database is currently only possible into a separate file, so a caller who wants the original name to hold the compacted data must rename it afterwards. That leaves a window where other processes can use the old file, and the compacted file may end up readable by more accounts than the original. I want a way to compact a database under its own name, atomically and under exclusive use, that keeps the file's owner, group and mode. The contract for compacting to another file should also state who can read the copy.

Today compact's documented contract covers, among other things, this: the copy is verified and durable, nothing is left under the destination's name on failure, `options` must be 0, and the locale is recorded. It says nothing about the copy's owner, group or mode, or about leftovers from a killed run. If a caller compacts to a temporary name and renames it over the source, two things go wrong. Other processes can open or change the original between the end of the compaction and the rename. The new file also gets whatever ownership the writing process gives it. I am adding a dedicated in-place entry point that holds one exclusive use of the database across writing the verified copy beside it and the single atomic rename. That way the name always holds either the whole original or the whole compacted database.

For compact I also need to spell out the permission rules. From creation, the copy takes the source's group only when this process belongs to that group; otherwise it gets no group access. It takes the source's mode. It takes the source's owner only when written into the source's folder to replace it, and only when the process can give files away, meaning root. Temporary files left by killed compactions in both folders get cleaned up. Testing this needs a child process that holds something other than an open session, such as a lock or a file, while the parent compacts. So I am generalising the test-only ChildSession into a HoldingChild that runs an arbitrary action and keeps the returned shared_ptr<void>, with ChildSession built on top of it. The tests should pin down these cases:
- In-place compaction respects another process's hold; whether it refuses or waits still needs checking against the locking code.
- Mode and group are preserved.
- Ownership is kept under root.
- An unprivileged run gives no group access when not a member.
- A crashed child's temporaries are removed.